The root-cause tests overlap with other suites, and the overlap makes them harder to maintain. One test exists only to show that a single non-zero metric field counts as published, separate from the test that covers unpublished metrics. Two more tests repeat, over fakes, what the recovery engine tests and the end-to-end stutter chain test already check: offender recovery with the host's load figures, and the recovery result written back through the out pointer. The suite should be leaner, with each behaviour pinned in one place, and the published-versus-unpublished rule kept in a single test.

The fixture file has a test, `UnpublishedMetricsTakeTheRiskReadAgain`. It first checks that `call(nullptr)` returns -2. It then sets `riskAgain` to 0.95 and expects a hard recovery (rec 2) and the trigger line with risk=0.95, jitter=0 and p99=0. A separate test, `AnyNonZeroFieldCountsAsPublished`, resets `metrics`, sets only `p1Ms` to 0.5 and sets `riskAgain` to 0.95. It expects 0 and rec 0, because published metrics with risk 0 and p99 0 are below both thresholds. These are two sides of one rule: the second read of the risk is consulted only when every metric field is zero. Having them in two tests hides that.

I want to merge the second test into the first. With `riskAgain` already at 0.95, I set `metrics.p1Ms = 0.5`, expect `call(&rec)` to return 0, then reset `p1Ms` to 0 and let the existing expectations run. Both paths then sit side by side under the same `riskAgain`, so it is clear that the non-zero field alone changes the outcome. One thing is lost: the separate test also checked that rec is overwritten from 9 to 0 on the no-stutter path. In the merged test rec is checked only after the hard recovery. I should look at whether another test in this file still pins rec being cleared when nothing triggers. `ProfilerFailureOrNoOffenderMeansNoRecovery` checks rec 0 for its own path, which probably covers the out-write enough.

`OffenderIsRecoveredWithTheHostsLoadFigures` checks the full trigger line with the score breakdown, the profiler offender line, the HARD offender line, the memory relief level, and the throttle image. All of this goes through fake actions. The recovery engine tests already cover the score points, and they are being reorganised into a per-edge score and stutter-gate test. The stutter chain test is being reworked to read the sampler's figures and the host's load "as the trigger line gives them" over the simulated machine with the real action exports. I expect that test to carry the end-to-end assertions, so this duplicate can go. `OutRecoveryCarriesTheEnginesResult` checks that rec mirrors the engine's result: 1 for soft, 0 for a launcher offender that is found but not acted on. I should check that the engine tests still cover the launcher case and the soft result. If the engine tests pin those, the root-cause layer only needs to pass the value through, and the hard-recovery rec 2 check in the remaining test already shows that.

No production code changes here. The merged test needs no new fixture members beyond `metrics`, `riskAgain` and `rec`, which are already in use. The removed tests used `load`, `out`, `FakeActions::memories`/`throttles`, `kHog` and `machine`. These are probably still used by the other tests in the file, so none of them should be removed without checking. Any now-unused includes or helpers are worth a quick look.

What the tests must still pin after this: unpublished metrics plus `call(nullptr)` give -2. Any single non-zero field means published metrics are trusted, and with risk and p99 at 0 that gives 0. All-zero metrics fall back to the risk read again and trigger hard recovery with a line containing the expected text, appearing once. The thresholds, the profiler failure and no-offender paths stay covered by their existing tests.